On Windows, the editor for settings files and for the credits questionnaire is started by bare name, "notepad" in one place and "notepad.exe" in the other. Windows searches the current folder for a bare name before its own folders, and that folder is the player's, where any file may lie. Both should always start the system's own Notepad.

Today, on Windows, ProgramStarter::edit returns the command "notepad" and ProgramStarter::questionnaire returns "notepad.exe". Both rely on the system's search rules. Those rules look in the current folder first, and the current folder here is the player's. So whatever notepad file lies there would run instead of the real one. The two spellings differing is also just inconsistent. I want one place that builds the full path. A Windows-only static notepad() can join the system programs folder from platform::SystemFolder::programs() with "notepad.exe" and turn it into native separators. Both commands then use it. If that folder comes back empty, I fall back to the bare "notepad.exe" so the command still has a program. The helper needs a declaration under Q_OS_WIN in the header, and the source needs the SystemFolder include and <filesystem>.

The test should not compare against a fixed path, because the Windows folder differs between machines. It should check that the questionnaire program is an absolute path to an existing file whose name, lowercased, is notepad.exe. It should also check that edit uses exactly the same program. The arguments stay as before.